Nothing checks what start-up actually leaves behind. The test fixture sets up the player, the first level, the view maps and the window by hand, so if start-up gave the player wrong stats, built the level twice, left a view map that disagrees with the level, left the map without a recompute, or opened the window with the wrong size, title, font sheet or frame rate, every test would still pass. I want a test that runs the real start-up and pins down the player, the first level and the window it produces, without disturbing the console the rest of the suite uses.

Today this file covers the player and globals as static initialisation builds them, plus the start-up check of the font sheet and the problems it reports. Nothing calls start_up() itself. The fixtures elsewhere fill in player, monvector, map_array, fov_map and the root console by hand. So a slip in start_up(), such as a wrong stat, a missing fov_recompute, a second make_map or a mismatched view map, would go unnoticed.

The obstacle is that start_up() opens its own root console with its own font and title, and that would replace the one every other test draws on. I will run it in a forked child. The child restores the static-initialisation state, calls start_up(), gathers what it left into a plain struct and writes it to a pipe; the parent reads the exact byte count, waits, and treats a short read or a non-zero exit as failure. That only works if the struct is trivially copyable, so I will copy the player's fields one by one into an inner struct with a fixed char name[20] rather than copying Object_player, and add a static_assert. Running start_up() in-process and then rebuilding the tests' console afterwards is the obvious alternative, but it is fragile and would leak window state into later tests.

Before the call, the child has to chdir to the folder of KYR_FONT_PATH, because the game loads its font relative to where it runs. It also has to reset what earlier tests may have changed: player from player_at_static_init, the vectors and map cleared, game_state, init and killall zeroed, fov_recompute false. Both view maps get cleared to all-transparent and all-walkable, which agrees with no real level, so a start-up that forgets to fill them shows up. The game prints text, so both calls go under Stdout_capture. The generator is seeded with a fixed value.

I don't want to hard-code a level layout, so I compare against a replay. The child saves map_array, then reseeds with the same value and runs make_map on a fresh copy of the static player. Start-up's player position must equal the replay's, which is the centre of the first room. Its monster count must match, killall must equal it, init must be 1 (one build, no loading screen), and no tile's blocked flag may differ. Both fov_map and fov_map_mons must agree with the saved tiles on transparency and walkability.

For the window I record the root size against win_x and win_y, fullscreen off, and the SDL window title. From the default tileset I record the tile size, the tile count, and the sheet tile that a few codes map to: a letter, WALL_OPEN_CORNER, the player's tile code and a tiny-block code. The expected indices are written as row times 16 plus column, with a bounds check against character_map_length. The tileset pointer gets deleted after use, which probably just drops a reference; that still needs a check. Finally I time five flushes. With LIMIT_FPS in force they span at least four frame times, and I allow 20 ms for clock rounding. This is a lower bound only, since a loaded machine can be slower.

In the parent, the test asserts that the child succeeded and then checks the player's name, colours, glyph, move points, speed, fighter stats, mental stats and blood. It also checks that myvector holds only the player, that game_state is playing and fov_recompute is true, followed by the level and window checks above. The new includes are SDL, sys/wait, chrono, cstdio, cstring, type_traits, vector, the glyph header and the level generator.